Today the game decodes JPEG, GIF, BMP, ICO and PNG files from players in its own process. Only the other formats go to the separate decoder helper. So a malformed file in one of those common formats can still crash or hang the game. Every picture a player gives should be decoded in the helper, whatever its format, and the helper should see as little of the game's session as possible. Sending every pick through a new process must not make choosing a picture feel slower. Loading should also be callable from any thread, so it can run off the interface thread.

Right now the helper runs through QProcess, timed with QElapsedTimer, and limitHelper sets its rlimits between fork and exec. Which helper runs and for how long come from two process-wide statics, helperOverride and timeLimitOverride, set through setDecoderHelper and setDecoderTimeLimit. The tests lean on that global state: FakeHelper and TimeLimit swap the values in for the life of an object and put them back afterwards. This works on one thread, but it cannot stand once decoding moves off the interface thread. Two loads with different settings would see each other's values.

So I am replacing the setters with a DecoderSettings value passed with each call: the helper path, a time limit, a prepared life and extra environment entries. decodeInHelper, runDecoderHelper and loadPicture each take one, defaulting to the game's own helper beside programFolder() and kDecoderTimeLimit. I considered keeping the globals behind a mutex, but a lock still leaves the settings shared across threads. A value can't leak between tests or threads. DecoderSettings gets a defaulted operator==, which I need for matching a waiting helper to a request.

Sending JPEG and PNG through the helper as well means every pick pays for starting a process. To hide that, prepareDecoder starts a helper ahead of need, when a drag enters the window or the file dialog opens. The next decode with equal settings takes it. At most one helper waits at a time. The helper is given preparedLife as an argument, so it ends by itself if nothing arrives; kPreparedDecoderLife is 60000 ms. endPreparedDecoder ends it when a choice ends without a picture, or when the game ends. preparedDecoderProcess reports its pid, or 0, so the tests can watch it. One edge I must get right is a decode whose settings differ from the waiting helper's. It should probably end that helper and start its own rather than reuse it. The time limit should count from when the picture is handed over, not from when the helper was prepared.

QProcess doesn't give me enough control over the child, so I am doing the fork and exec myself. The program, its arguments and its environment are built before the fork, because the child may not allocate. The environment is reduced to PATH plus LANG, LC_ALL, LC_CTYPE and the sanitizer options, plus whatever the settings add. The child keeps only its channel to the game as standard input and output, plus standard error. It closes everything else with close_range, falling back to a loop bounded by RLIMIT_NOFILE. It also cannot gain privileges and ends with the game. Everything in the child stays async-signal-safe. Shared state for the prepared helper needs a mutex, since prepareDecoder can be called from any thread.

Other code has to change with this. loadPicture must send every player file to the helper and decode only Qt resources in-process. The header comments describe this new scope. The tests drop FakeHelper and TimeLimit for small functions, patient() and fakeHelper(), that build settings, with kPatientLimit and kShortLimit. The benchmark probably names the built helper the same way. The drag and dialog code needs calls to prepareDecoder, and shutdown needs a call to endPreparedDecoder.

Tests should pin down several things:
- A prepared helper is used by the next decode, and the reported pid returns to 0 afterwards.
- A prepared helper with a short life ends by itself.
- endPreparedDecoder ends one that is waiting.
- Different settings don't pick up a mismatched helper.
- A fake helper that prints its environment shows none of the session variables.
- A hang is still cut off at the short limit.
- Decodes from several threads at once each return the right picture.